Printer definition files saved by DOS editors end with a Ctrl-Z end-of-file mark (0x1A), and the parser does not accept that byte. Such files should load exactly like their Unix-style counterparts, CRLF line endings included, without the user having to clean them up first.

When `Lines` hands out the next line, it skips blank lines and then trims the line. At the back it strips '\r' or anything `std::isspace` accepts, and at the front it strips whitespace. '\r' is already whitespace to `isspace`, so that explicit test adds nothing. Meanwhile 0x1A is not whitespace and survives the trim, so a trailing DOS end-of-file mark probably breaks the last line. I will replace the redundant '\r' test with 0x1A in the back-trim loop. That also strips a mark sitting right after the last character, and CRLF keeps working through `isspace`.

If the mark follows the final CRLF, it forms a line of its own. That line trims to empty, so I still need to check whether `blank` treats it as skippable or whether an empty view gets returned. The test should convert the sample text to CRLF, append 0x1A, expect `parse_printer_definition` to return 0, and confirm that a known table entry (0x8a mapping to 0x9a) still loads.